The opening benchmark has two problems. First, while it waits for painting to go quiet, it spins the event loop in a busy poll. That polling takes processor time away from the very opening being measured and inflates any instruction count. The wait should cost nothing while idle. Second, the key figure, open to painted, sits in the middle of the report. It should come first and stand alone, with its median, the number of openings, the fastest and slowest run, and a plain "met" or "NOT met" against the 100 ms goal.

RunUntilQuiet now calls QCoreApplication::processEvents with AllEvents and a 5 ms budget inside a loop bounded by the cap timer. When no events are pending, that call returns almost at once and the loop goes round again, so it keeps a core busy for the whole quiet window. The time goes to the waiting code rather than to the opening. Under an instruction counter, every spin shows up in the totals. I want the loop to sleep until something happens. Adding WaitForMoreEvents and dropping the 5 ms budget does that.

Blocking on its own is risky. If nothing paints, nothing may post an event, and the loop would never wake to check the quiet and cap clocks. So I start a repeating QTimer whose timeouts wake the loop. Its interval is quietMs clamped to the range 1 to 20 ms. The lower bound keeps a zero or negative quietMs from making a zero-interval timer that spins again. The upper bound keeps the clocks checked often enough that the quiet period and the cap are not overshot by much. The timer needs no slot, because the timeout event alone wakes processEvents. A sleep or usleep loop would also avoid the spin, but it would delay the paint events we are counting.

In the report, I compute fastest and slowest once with min_element and max_element over painted. I print OPEN TO PAINTED first, right after the heading, with rounds and the goal verdict based on p < 100, and I drop the old mid-report line. Both min_element and max_element assume painted is non-empty, as the old line did. A check should confirm that the wait loop's CPU time while idle is near zero, that it still ends by capMs, and that the headline verdict flips at 100 ms.